The check tool still treats a line of 2,048 bytes or more as the end of reading: it reports one too-long problem where reading stopped, says readers "stop reading here", and checks nothing after it. Readers can now read past such a line; they just cannot deliver that line whole. The tool should keep checking the rest of the file and report every too-long line at its own offset, with a message that says what readers actually do. Marker recognition should also follow the library's own notion of sections rather than the old delimiter macros.

Today a too-long line is reported only from `Checker::stopped`, when `source.stop()` is `Stop::too_long`, at `source.stopOffset()`. That fits a reader that gives up at such a line. It does not fit one that carries on. The markers are copied from `FULLENTRYDELIMITER` and the other two macros into `kFullMarker`, `kDiffMarker` and `kSystemMarker`, and `isMarker` compares against those. I am moving the checks onto the library's `collect_file.h` interface: `section_of` decides whether a line is a marker, and the constructor's assert that every marker ends in `kMarkerEnd` walks the three `collect_file::Section` values through `marker()`. This way the tool and the library cannot disagree about the marker text, and the checks code no longer needs the old header.

The line source probably flags such a line with `tooLong` now, so I report `too_long` per line in `rareLine`. The inline `line()` has to send a too-long line down the rare path. It must also never treat one as a marker, because its text is cut and it is not a whole marker line, even if its start reads like one. In `rareLine` the too-long report replaces the NUL report instead of adding to it. `length` exceeding `text.size()` is expected for a cut line and would otherwise be misread as a NUL. The report in `stopped` goes away, and `stopped` keeps only the ended-early check and any pending entries before a marker. `ProblemTally` no longer needs to prefer a too-long problem as the one it shows, since it is no longer the reason reading ends. I should still look at whether anything else reads `Stop::too_long`.

Tests should pin down several things. A file with a long line followed by ordinary lines and a marker gives a too_long problem at that line's offset, and the lines and sections after it still count. Two long lines give two problems. A long line that begins with marker text is not counted as a section. A long line produces no NUL problem. The message reads "readers cannot deliver it whole".